The hotkey latency benchmark only measures an editor built inside its own process, with hooks that record when the hotkey arrives. That says nothing about what a user feels in the real Zelvo.exe while a recording is playing through the audio library. There, F4 has to reach the program's own editor window and change the stream's state. I want the benchmark to also measure the real program. It should report F4-to-state-change latency, split into pausing and resuming, against a plain letter typed into the program's transcript as the baseline. The run should fail if any press goes unanswered.

Right now `main` does everything itself. It builds the editor fixture in this process and clicks into the transcript, then runs the message loop with `runUntil` until focus arrives. After that it times F4, Ctrl+M and a plain letter through xdotool, and prints the medians along with the queue-to-hook figure. All of this lives in one process and one thread, so focus can be checked with `GetFocus`, text length can be read directly, and a hook in our own code records when the hotkey lands. None of that carries over to a separate Zelvo.exe. Its windows belong to another thread in another process, and we can't plant a hook in it.

My plan is to move the current body into `benchEditor(int presses)`, returning a bool where it used to return an int. Then I'll add `benchProgram`, and `main` will run the two one after the other. They can't overlap. The in-process editor and the program's editor register the same hotkeys, and a hotkey belongs to one window at a time. So the editor bench has to finish before the program starts, and I'll say that in a comment. The `}  // namespace` closing moves below both functions, so main stays outside it.

For the program side, `test::PlayerSession` starts Zelvo.exe, opens a recording, hands back the transcript HWND and reports `streamState()` through the main window's inspect message. Focus in the other process comes from `GetGUIThreadInfo` on the window's thread, which gives `hwndFocus`. I'll read text length with `SendMessageTimeoutW(WM_GETTEXTLENGTH)` using `SMTO_ABORTIFHUNG` and a 5000 ms timeout, so a hung program can't stall the bench. I'm not using `runUntil` here. It pumps our own messages, and nothing in this process needs pumping while we watch another one. Instead I'll add `pollUntil`, which sleeps 1 ms between checks so the polling doesn't take a core away from the program being measured. That sleep sets the resolution of the measurement, which is acceptable next to a baseline that pays the same cost.

In the loop, I read the stream state before each F4 and wait until it differs, with a 5-second limit. I credit the time to `pause` if the stream was `kPlaying` and to `resume` otherwise, so the report shows both directions of the toggle. The letter is timed by waiting for the transcript length to grow beyond the value read just before typing. A failure counts against f4 plus the matching half, or against the letter. The verdict is `f4.failed == 0 && letter.failed == 0`. If the letter median is positive, I'll also print F4 as a multiple of it. That guards against dividing by zero when every letter failed.

There are a few edge cases. If F4 fails, the state may never have toggled, but the next iteration reads `before` again, so the split stays correct. Typed letters keep piling up in the transcript. That's harmless because we only compare lengths. If the session can't start or the focus never comes, the bench prints a message to stderr and returns false rather than timing garbage. The header comment at the top of the file needs the new figures described, and "all three" becomes "all of them".

This is itself a benchmark, so what it should pin down is that every F4 visibly changes the stream state and every letter reaches the transcript. The exit code is nonzero if either bench has any failure.